DrawTextA's line layout treats text as single-byte characters, so word wrapping, the end ellipsis and '&' prefixes can cut a UTF-8 character in half. The text functions now take UTF-8, so layout must never split a character, and its offsets must be understood as byte offsets.

The layout header describes line breaks, word wrapping, tab stops and the end ellipsis, measured through a caller-supplied width function. It says nothing about encoding. TextLine::underline is documented as an "index in text of the prefixed character", which only means something when one byte is one character. Elsewhere the font face is moving to UTF-8: glyph takes a char32_t, and FontFace::characterAt decodes a character at a byte offset. drawRun is being changed to take the underline as a byte offset. So the layout has to agree: every offset it reports is in bytes, and every cut it makes falls on a character boundary.

In this header I only state that contract. The header comment says text is UTF-8, offsets are bytes, and a cut never splits a character. The underline comment says byte offset. The implementation probably also needs to step by whole characters, likely through the utf8 helpers, wherever it shortens for the ellipsis or wraps, and that still needs a look. A test should pin down the ellipsis case: with two pixels per character and a width of 11, "a\xc3\xa9bcdef" must give "a..." rather than a half é.